Some of the update-protocol tests are wordier than they need to be and check the same things twice. The stop test builds its fake server answers by assigning fields one by one with branching comments. The download-URL test has an "ordinary" row that re-checks the path, the port and the full encoded URL, which the download tests' real requests already exercise. I want these tests shorter and without duplicated assertions, while still covering the same behaviour: the stalled download and late query answer on stop, and round-trip escaping of awkward characters in URL query values.

In stopDropsEverythingSilently, the Session callback starts with an Answer{200, package()} and sets stallAfter to 100. For index 3 and above it swaps the body for versionAnswer("v1.0.33", package()), sets stallAfter to -1 and delayMs to 3 * kTimeoutMs. That is two plain cases split on the index, so a single ternary with aggregate initialisation reads better. Index below 3 gets the stalling package, and anything else gets the delayed version answer. The risk is positional initialisation. I have to write out the members that sit between body and stallAfter, as true, 0, 0. Those must equal whatever Answer{200, body} gave before, or the test quietly changes meaning, so I'll check the struct's member order and defaults first. A single comment above the callback replaces the two inline ones.

downloadUrl_data has an "ordinary" row, and downloadUrl compares url.path() with "/package/download" and url.port() with 8080 for every row. It also compares the whole FullyEncoded string when the data tag is "ordinary". Path, port and plain values are probably already pinned down by the download cases, since their fake server receives real requests built from this URL. This test's own value is escaping: ampersands, equals signs, plus, percent, space and non-Latin text. So I'll drop the ordinary row, the path and port comparisons, and the data-tag special case. A comment will note where that coverage lives. Before relying on it, I'll confirm that the download cases actually fail when the path or port is wrong.

What remains must still hold for the two escaping rows. The query has exactly four items, and each of project, property, version and device_serial decodes back to its input value. The unrelated spreadsheet test gets a similar tidy-up, with the regular expression used inline.